The comment above urs_CharsWaiting in the serial port header runs past the line width the rest of the header keeps to. The lines are long and hard to read in narrow editors and side-by-side views. I want the comment rewrapped to match its neighbours, with the wording and meaning left exactly as they are.

The comment over urs_CharsWaiting spreads over three lines, and the first and last run noticeably wider than the declarations around them. It describes the contract: the call returns 1 when a byte is waiting, either read ahead or in the driver, and 0 otherwise. It never spins. When nothing is waiting it blocks in poll() for a slice, which is a few milliseconds, or up to 100 ms while a deadline runs, but never past the deadline's end. This is formatting only, so I won't rephrase anything. Every word, including the 100 ms figure and the parenthetical about loops that end on the deadline, stays as written.

I could shorten the wording to fit, but that risks blurring a timing contract that callers probably depend on. Reflowing the same text over four lines is the safer choice. No declaration or behaviour changes, so nothing else needs touching and there is nothing new to test. A normal build is enough to confirm the comment still closes properly.